When a query runs, the image-size check refuses a request whose k-nearest-neighbour index would be too big to allocate, and it names `k`. It does not do the same for the other per-cell buffers. The radius queries, and the expected any-counts on k-NN lists, keep per-cell counts for each cell type. The radius queries also keep a count for each radius. So a large `n_types` or a long `radii` list can fail deep inside the work with an allocation error, not a clear refusal. These sizes should be refused up front, naming the argument that causes them, as `k` already is.

Today `check_image_sizes` takes the per-image cell counts and `k`. It finds the largest image and refuses if that image holds more than 2147483647 cells. When `k >= 1`, it also passes `largest * k` ints to `check_allocation` under the name "k". `saturating_product` keeps the product itself from wrapping. All three entry points call it with `options.k` before planning groups: `batch_totals`, `stream_totals` and `rows_totals`.

The check does not cover two other buffers. Per cell, the radius queries keep T values, one per type, and so do the expected any-counts on k-NN lists. The radius path also keeps one int per radius for each cell. With a modest image but a huge `n_types`, or a long `radii` vector, nothing refuses early, so the failure comes later as a raw allocation error. That error does not point at the argument the user should change.

Each of the three callers already holds a `StreamOptions`. So I will pass the whole options object, not add `n_types`, `radii` and `any` as more loose parameters. Adding more parameters would only grow the call sites, and passing the options keeps the conditions in one place. The type-count check applies when `k < 1` (the radius path) or when `options.any` is set. It uses `sizeof(double)` and the name "n_types". The radius-count check applies only when `k < 1`, uses `sizeof(int)` and the name "radii". Both reuse `largest` as an unsigned cell count with `saturating_product`, so huge factors saturate and do not wrap. An empty dataset gives a largest of 0 and passes all the checks. Order still matters: the int-range refusal comes first, then `k`, then `n_types`, then `radii`. In `stream_totals` the check stays ahead of the early return for empty input. In another place a per-type `type_count` size is also being checked up front, which fits the same aim.

Tests should cover several cases. With small images and `k < 1`, an enormous `n_types` should be refused, naming "n_types". The same should happen with `any` on a k-NN query. A k-NN query without `any` should not trip the type-count check. A very long `radii` list should be refused naming "radii" only on the radius path. Ordinary sizes should still run as before.